Importing groups of samples into slots misbehaves when a group fails or repeats. A slot whose group decoded nothing stays empty, but the next group can land on it, so the import reports that slot more than once. Each report then gets its own trigger: duplicate triggers for one slot, and triggers for slots with no samples. When the MIDI layout is full, the user is even told a trigger couldn't be created for a slot that needed none. Each filled slot should get exactly one trigger and empty slots none. A slot's sample list should also change in one step while it may be playing, not grow file by file.

Today `performImport` picks a slot for each group, sets its velocity spread and name up front, and then decodes each path. Every successful record is appended to `slot->samples` inside its own `beginCriticalChange`/`endCriticalChange` bracket. The size limit is checked against `slot->samples`, so it counts whatever the slot already held. The slot is never cleared and its voices are never stopped. A trigger left on that empty slot lets note starts look at the list, so the audio thread can see it half-built, one record after another. And if every file in a group fails, the slot stays empty, yet its index has already gone into `filled`.

The duplicate-trigger problem comes from that last point. The failed group's slot is still free, so the next group can take the same index and list it again. `slotsCreated` only checks that each listed index is within `getNumSlots()`, then adds one trigger per entry. Repeated entries get repeated triggers, and an empty slot gets one too. `created == 0` also fires the "The MIDI Layout is full." alert even when nothing in the list deserved a trigger.

I want to fix both ends. In `performImport` I decode into a local `juce::OwnedArray<SampleRecord>` with the limit counted on that array. Then I take one critical bracket. Inside it I stop the slot's voices through the delegate (I need to check that `stopVoicesOfSlot` exists on it), call `clear()`, set spread and name, and `swapWith` the decoded list. Note starts then see either the old list or the finished one. The audio thread is kept out for one short step rather than once per file, and no decoding happens inside the bracket. I could have left import alone and had it stop reporting repeated slots. But the import legitimately lists a slot once per group it tried there, so filtering in `slotsCreated` is the sturdier place.

In `slotsCreated` I look each index up with `getSlot`. I keep it only if the record is non-null and `hasSamples()`, and only if it is not already in the kept list; `std::find` needs `<algorithm>`. Out-of-range indices like 99 drop out because the lookup returns null, which replaces the old bounds check; I should confirm `getSlot` really returns null there. The alert fires only when something wanted a trigger and none was created. The header comment should say this, and the test fixture's reset probably belongs in a shared helper that also restores names.

The test should fill some slots, add two triggers for slot 0, and pass a list with a repeated slot, an empty slot, and an unknown index. It should check that slot 3 lands on note 37, slot 4 on 39, and that the total is four triggers. After filling the layout and dismissing the alert, passing only an empty slot must show no dialog.